Callers of the file-system layer cannot tell whether two paths lead to the same file, whether through hard links, a followed link or "a/./b". They need a file identity on both POSIX and Windows. On Windows it should be reported only when the system actually supplies it, and never invented.

Today RawInfo holds the attributes, the reparse tag, the size and the three times. That is all it keeps of one query, whether it comes from a handle or from a folder listing. Nothing in it names the file itself. RawOfHandle already calls the handle query, which returns the volume serial number and the high and low halves of the file index, and it drops them. A listing record has no such fields. So I add HasId, VolumeSerial and FileIndex to RawInfo, with HasId set only on the handle path. infoFromRaw can then fill FileInfo's new Id only when the record really has one. This keeps a listed entry's identity unknown instead of zero, because two zeros would wrongly compare equal.

FileId.SameFile has to require Known on both sides. The POSIX stat path fills the identity from st_dev and st_ino. The FileIndex has to be assembled from the high half shifted left by 32 and OR'd with the low half. A test should build one record with the id and one without, then check the device and index values. It should also check that an unknown identity never matches, not even itself.